A label format file made outside this program, with a bottom margin different from its top one, is laid out wrongly. For example: A4, 3 columns of 34 mm labels, 10 mm top, 30 mm bottom, 5 mm sides. The format list should show 3 x 7, and the start-cell dialog should offer 21 cells. Choosing row 1 of column 2 should put the first label at the top of the second column, with every later label where the sheet places it. Today the page's rows appear to be counted as if the bottom margin equalled the top one, which wastes or misplaces labels on real sheets.

The existing end-to-end test builds a format in the designer, prints it from row 2 of column 2 to the PDF printer, and reads the PDF back. The sheet in that test has equal top and bottom margins. The expected positions are hard-coded: 24 cells a page, 8 rows, a pitch of 200/3 by 277/8 mm, and margins of 5 and 10. Nothing in the suite uses a format whose bottom margin differs from its top one. A fault that counts rows as if both margins were the top one would pass this test unnoticed.

With the margins from the task, the printable height is 297 − 10 − 30 = 257 mm, and 257 / 34 gives 7 whole rows. Twice the top margin would leave 277 mm, which gives 8 rows. That probably explains the wrong layout: the row count, and with it the list's "3 x 7", the cells offered in the start-cell dialog, and the cell the first label lands on. The code that derives rows from the QuickRep page margins still needs checking, to confirm it uses the bottom margin as the file gives it. The fix belongs there, not in this test.

For the test, I want a format that comes from a file rather than from the designer. The fixture's AddFormat with a FormatSpec can write one: top 100, bottom 300, left and right 50 (tenths of a mm), three columns, a band 340 high and 2000/3 wide. It holds the reference in Arial and the EAN field in the "EAN-13 Half Height" font, like the designed one. After RefreshFormatList, the list row should read "3 x 7". Printing from row 1 of column 2 skips exactly one column of 7 cells, so label n takes cell 6 + n and the first label sits at the top of column 2. With 21 cells a page, the labels spill onto a second page. A wrong row count would show up at once in where the first label falls.

The second test needs the same checks as the first. Rather than copy the loop, I'll pull it into a helper, ExpectLabelsOnTheSheet. It takes a small Sheet description (rows, columns, pitches, left and top margin, skipped cells), the reference's position on the label, and the page count. The first test then passes {8, 3, 200/3, 277/8, 5, 10, 9}, which keeps its current assertions. Cells still run down a column first: column = cell % perPage / rows and row = cell % rows. A second helper, ReferenceOnTheLabel, finds the named TQRDBText and converts its Left and Top into mm. It uses EXPECT rather than ASSERT, because it returns a value.

I also want to pin down the dialog itself, not only the output. PrintFrom gets an optional out-parameter. When it is given, it records pnPagina's component count before clicking the cell. The new test then expects 21. The parameter defaults to null, so the first test stays as it is.

Both print-backs keep the 0.2 mm tolerance and check the page each reference lands on. They also decode the first page's bar codes and compare them with the EANs of the labels expected there. In the new test, the pitch in y is the band's 34 mm and the top margin stays 10. Labels near the bottom of a column therefore show whether the 30 mm margin was honoured: a row 8 would overflow it and shift every later label.